Building with GCC 12 at -O3 fails, or emits a warning that breaks warning-as-error builds, because of the way spectrumText concatenates string literals with std::string. The wanted outcome is a clean build with the spectrum label text exactly as before, for example "P+I>1G+J>2G+K".

spectrumText builds its label from temporaries. It starts with "P+" plus std::to_string of the first peak. Then, for each later group index g, it forms ">" + to_string(g) + "G+" + to_string(peak) and appends the result. GCC 12 at -O3 sees the "literal" + std::string operator as an overlapping copy, probably a false positive from inlining, and that warning is fatal wherever -Werror is in force. Turning the warning off with a pragma or flag would hide it everywhere. Instead I'll build the string piece by piece with operator+=, which never uses the literal-plus-string overload, and leave a short comment so nobody folds it back into one expression.

The output has to stay byte-identical: "ion" for an empty vector, "P+N" for a single peak, and ">gG+N" for each later group. A test should pin those cases down, including a negative peak value, since to_string gives it a leading minus sign.